Documents stored as JSON files are always read whole, however large they are. An oversized or unexpected file can end up loaded entirely into memory. Each such file should be able to carry an optional size limit. A larger file should fail with a read error rather than be loaded or quietly replaced by the default. Files with no limit should keep reading as they do now.

Today `JSONFile::read` calls `dataFile::read(file, *m_downloads)`. That function stats the descriptor and hands `readAll` the file's size with no bound. Only a missing file reads as none and yields `defaultValue`; everything else either decodes or throws. I want an optional cap, kept as a public member next to `file` and taken as a trailing constructor argument that defaults to none, so existing callers are unaffected. `dataFile` already has `readRegularFile` with a size limit. However, it answers none when something other than a regular file stands there, which `JSONFile` would read as "missing" and turn into the default. Passing the cap through `dataFile::read` instead keeps the iCloud placeholder handling. It also keeps the rule that only a missing file is none, with an oversized file throwing `notARegularFile`'s error.

One edge is a file that grows between the stat and the read. In that case `readAll` with the limit comes back empty, and that too has to throw rather than look absent. Tests should pin down four cases. A file over the limit throws `FileReadError` instead of returning the default. A file exactly at the limit reads. No limit reads any size. A missing file still gives the default. Which JSON files get a limit, and what it should be, still needs a look at the callers.